Every effect module whose property sheet edits a settings record repeats the same edit-entry body: null checks, dialog availability, converting fields to settings, running the sheet, and writing back on OK. I want that logic in one shared place, so modules stop drifting apart and new ones don't copy it.

Right now fx_edit in the particle module does everything inline. It returns 0 if fields, flags, start or end is null, or if fx_can_show_dialogs is false. Otherwise it builds Settings through settings_from, constructs a CParticleSheet with the settings, services, frame range and fx_dialog_parent(), and returns 0 if Run fails. On success it calls settings_to and returns 1. Other modules with settings-editing sheets probably carry the same body. I'll put a template in this header, parameterised on the sheet type and the settings type. It takes the from and to converters as function pointers, so each module's fx_edit becomes a single call. A virtual base sheet would be the alternative, but it would force a class hierarchy onto sheets that only share a constructor shape.

The behaviour must stay exactly the same. The null checks and the dialog check come before from is called. Cancel leaves the outputs untouched. Sheet must be constructible from (Settings&, services, min, max, parent) and have Run. Tests should confirm that null pointers return 0, that Cancel writes nothing, and that OK round-trips through to. Each other module's fx_edit still needs a look so it can be converted.